Growing a Chinese word one character at a time is slower than it needs to be at the very first step. When nothing of the prefix is known yet, narrowing the headword table to the entries that start with that prefix searches the whole table, and this happens for every word we try to grow from a new starting point. Looking up the entries that begin with a given first character should be close to immediate, while every later narrowing step, and the ranges it returns, stays as it is today.

Today NarrowChinese takes a range, a prefix and a count `known` of bytes that every key in the range already shares with the prefix. It narrows by comparing the next bytes, `prefix.substr(known)`, within that range. When `known` is zero the range is probably the whole of `m_chinese`, so the first character of every word pays for a search over every headword. The later steps work on small ranges and are cheap; the first step is the costly one and happens most often.

Because `m_chinese` is sorted by key, all headwords sharing a first character are neighbours. So at load time, right after `Load` sets the header fields, I can walk the table once and record one group per first character together with its start and end index. I pack the character's bytes and their count into a single 64-bit number. The count comes from the lead byte and is capped at the text's length, and the bytes are not validated, so every key gets a value. I then sort the groups by that number so a `lower_bound` finds a group in logarithmic time over the distinct first characters instead of over all headwords. I chose this over a hash map because a sorted vector beside `m_chinese` is compact and simple, and over a full character trie because only the first step needs help.

In NarrowChinese, when `known` is zero and the prefix is not empty, I look up the prefix's first character. If there is no group I return an empty range. If there is one, I take its range and set `known` to the character's byte count. If the prefix is exactly that one character I return at once; otherwise the existing narrowing continues from there. This drops the range the caller passed in when `known` is zero, so I still need to check that every caller passes the full table in that case. A prefix that ends partway through a character now gets a key with a shorter count and will not match. Callers probably always pass whole characters, but that needs a look. The header gains the group struct, the member vector and the indexing method.

Tests should check that NarrowChinese gives the same ranges as before for a single-character prefix and for longer prefixes. They should cover one-byte, three-byte and four-byte first characters, and include a first character no headword has, which should give an empty range. An empty prefix should still take the old path.